The same "strip outer blanks" helper is copied into several files under different names: TrimBlanks, TrimSpaces, WithoutOuterSpaces, WithoutLeadingBlanks, and an inline erase pair in main. These copies can drift apart. Every caller should use one shared definition, so that trimming of command lines, settings and form fields stays identical.

In this entry file, TrimBlanks removes only space characters from both ends and returns an empty string when the text is all blanks. Main uses it on services.argumentText before ChooseRunMode. The same body exists as TrimBlanks in the reports and settings code, as a static TrimSpaces in the download code, and as WithoutOuterSpaces in window_actions. The Qt main does the same job with two inline erase calls. command_line has a leading-only variant. Keeping one implementation in loader/trim_spaces.h fixes the behaviour in a single place. Tabs are deliberately left alone, as the window_actions comment says.

I'll provide TrimSpaces and TrimLeadingSpaces, then replace each copy and update its includes. The FrmPellik browse code must also switch away from WithoutOuterSpaces. Tests should pin these cases: empty input, all-space input giving "", inner spaces kept, tabs kept, and the leading-only form keeping trailing blanks.